The source does not match the project's formatting style. In this file, the switch in LerDataPorOrdem packs several assignments and a break onto one line for each case, and MoedaForaDoLimite is spread over three lines when it fits on one. Other files have the same kind of drift. The code should be reformatted to the house style with no change in behaviour, so that later edits produce clean, reviewable differences.

In LerDataPorOrdem, each case of the switch on OrdemData sets sd, sm and sa from d[0..2] and then breaks, all on a single line. The formatter's style puts every statement on its own line under its case label, so I expand the three cases. MoedaForaDoLimite is a [[noreturn]] function whose whole body is one throw of EConvertError, and that fits within the column limit, so the style wants it on a single line. The message text, the index mapping for each ordering and the control flow all stay exactly as they are. This is a layout-only pass, and hand-tuning selected lines would not match what the formatter produces.

The other changed files get the same treatment: long conditions and expressions are wrapped, short case bodies are split, and includes are sorted. One include path in a writer changes from writers to model, and that is worth a quick look to confirm the header really lives there. There is no behaviour to test here. The existing date-parsing and currency tests just need to keep passing, and those tests already cover an unreadable date raising EConvertError.